Some source files don't match the project's formatting style. In the NFS-e writer class, the character-escaping switch puts each case on a single line, and the long exception message runs past the column limit. These should be reformatted to the house style so automated format checks pass and diffs stay clean. No behaviour should change.

In EscaparAtributo, each case of the switch puts its replacement, and any break, on the same line as the label. That holds for &, <, >, the double quote, the single quote and the default. In ExigirNFSe, the throw that builds the "nenhuma NFS-e associada" message sits on one line longer than the column limit that the neighbouring reformatting keeps to. The fix is purely mechanical. I give each case label its own line, with the append and any break indented beneath it. I break the message concatenation after operacao and align the continuation with the opening parenthesis.

The escape strings, their order, the default branch and the message text all stay byte-for-byte identical, so behaviour is unchanged. Existing tests on attribute escaping and the missing-NFS-e exception should still pass as they are. It is probably worth running the formatter check over the whole tree, since other files are getting the same treatment.